Exporting attachments from a large archive can use a lot of memory. Every attachment reaches the exporter with all of its data in memory, and the write path copies that data into the background writer, so one very large attachment can be held more than once. The writer can also queue a lot of data at a time.

Large attachments should be exported without ever being held whole. Memory use should stay modest however big an attachment is. Reports, duplicate skipping, the size rule and overwrite behaviour must work exactly as they do now, and a read that fails midway must show as a failed file.

Today `OnExportAttachment` receives a const `PwxAttachment` whose `data` string holds the whole attachment. Several steps read that string. The skip-small rule reads `data.size()`, the report row uses it for the size, and duplicate skipping runs `Fnv1a64(attachment.data)` over it. With `writeBehind_` set, `WriteAttachment` calls `writes_.Submit(file, attachment.data)`, which copies the whole string into a job for the writer thread. After each attachment, `CollectWrites(false)` gathers whatever has finished. So a large attachment sits in memory once from the archive and again in the queue, and the queue bound (`kMaxQueuedBytes`, 64 MiB) allows a lot to pile up.

The cure has to start at the source. The archive walk can hand over data above a threshold piece by piece through `readPieces` instead of filling `data`. I'll pass `kStreamAbove` (8 MiB) into `ForEachFolderMessage`. Its comment says only a whole-folder walk over the node database streams, so the exporter must handle both shapes. Wherever it asks for size, it should ask `DataSize()`, so the skip-small rule and report rows stay correct when `data` is empty. For duplicate skipping I'll hash through the pieces, feeding each one into `Fnv1a64` with the running value seeded from `kFnv1a64OffsetBasis`. That should give the same hash as hashing the whole string, so a streamed file and an unstreamed copy still count as duplicates. This reads the attachment twice, once to hash and once to write. That costs time but not memory, which is the point.

For writing, I'll regroup whatever chunks `readPieces` yields into pieces of `kPieceBytes` (4 MiB) and submit them through the queue's pieced-file interface. The queue treats those pieces as one file with one outcome. I'm lowering the queue bound to 16 MiB, so pieces submitted faster than the writer drains them block in `Enqueue`. That caps memory at roughly one piece being built plus the queue's bound. If `readPieces` reports it could not deliver everything, I abandon the pieced file. The queue then closes it and records a failure, and because a hash only counts once its file was written, nothing is lost from duplicate tracking. After a full read I always submit a final piece marked `last`, even when it is empty because the size is an exact multiple of the piece size. Every pieced file must end with either `last` or an abandon, because waiting for all writes never returns while a pieced file has no last piece.

I could keep a separate synchronous path for streamed data when `writeBehind_` is off. Routing streamed attachments through the queue in both modes is simpler, though, and the queue already writes in place when it has no thread. The catch is that without write-behind, a streamed file could still be pending when the next file is created under the same name with overwrite. So after each attachment I'll collect writes with waiting whenever write-behind is off, which matches how the synchronous path behaves today.

With the attachment now mutable, the unstreamed write-behind case can also move `data` into `Submit` instead of copying it. That halves the peak for mid-sized attachments. The signatures of `OnExportAttachment`, `WriteAttachment` and the sink lambda lose their const. The non-write-behind branch for unstreamed data stays as it is.

Tests should pin down several things. A streamed attachment should write the same bytes as an unstreamed one, including a size that is an exact multiple of the piece size. The hash of a streamed attachment should equal the whole-data hash, so a duplicate across the two shapes is skipped. A read failure midway should give a failed row and leave the hash unrecorded. Size-based skipping and report sizes should be correct for streamed data. With write-behind off, overwriting the same name twice in a row should leave the second file's contents.